When a grid's values cannot be converted to the requested units, GRD_units only warns and then carries on, so the grid ends up labelled with units its values were never converted to. The conversion should fail outright with a clear error instead. Both this error and the one for an unreadable units file should name the units file involved.

Right now GRD_units asks UNIT_linear for a scale and offset. A negative return is treated as an error, but a return of 0 (no known conversion) only gives a warning, and only when the grid has a unit. After that the code falls through to the loop over GRD_num_points, which applies the default factors, and the grid is then relabelled. The result is mislabelled data: a grid with no unit, or one the table cannot map, claims the target unit. I am turning the known == 0 case into an M_error that returns -1 no matter whether grid->units is empty. An empty unit prints as "(no unit)" so the message stays readable.

I considered keeping the warning and just skipping the relabel, but the caller asked for specific units and should learn that it did not get them. Both error messages will include UNIT_file_name(), so a user can see which table was used. Callers that relied on the old lenient behaviour, especially ones converting unitless grids, need a look. Tests should check that an unconvertible pair and an empty source unit both return -1 and leave the values and units untouched, and that a known pair still converts.